The normalization tests, and several neighbouring test files, check the same behaviour over and over. The same translated message gets asserted in more than one place, whole cases repeat what other tests already pin, and some helpers carry parameters or a small struct that only one test needs. The suite is long and every wording change means editing many expectations. I want it trimmed so that each behaviour is checked once, in the place that owns it, while nothing that currently matters goes unchecked. Tests should stay quick to read and to update.

Right now NormalizeSilently builds an empty ScriptedAnswers, runs Normalize and then asserts that answers.asked is empty, streaming the first question's text on failure. HeaderFormsAndCaptions declares a local Case struct just to hold three strings. AnswersDecideTheNumbering runs three scenarios: yes, no-then-yes and no-then-no in Russian. Between them they assert the English title "Oops ...", the empty second title, the full English question text, and the full Russian texts for both questions. There are also separate tests for object-derived entries carrying the source number and for the Russian NameCopy commands.

Much of this is duplication rather than coverage. The yes branch of AnswersDecideTheNumbering probably repeats what the neighbouring InconsistentNumberingAsksOneQuestion already establishes about renumbering. The Russian question texts are the same translation strings that the Russian title check already proves get picked. The NameCopy comment itself says the window test clicks the English commands, and the Russian variant only re-checks a lookup. DerivedEntriesCarryTheSourceNumber overlaps with the object-expansion tests. I will confirm each of these before I delete anything.

For NormalizeSilently I plan to drop the explicit emptiness assertion and rely on the empty script, leaving a comment that no question may be asked. This only holds if ScriptedAnswers itself reports a question it has no answer for. That still needs a look in the helper. If it quietly returns a default, I keep the assertion. For the header table, a const array of std::tuple with structured bindings in the loop reads as well as the struct and needs no extra type. A short comment naming the three fields keeps the meaning clear. I considered keeping the struct, but it adds a declaration for a single use.

In AnswersDecideTheNumbering I keep the no-then-yes scenario in full except the two title checks. That means the question count, the English text of the first question, the KeepNumbering id and text of the second, and the resulting source and list lines. For the Russian no-then-no run I keep the "Хм ..." title as the one language check, plus Cancelled, the empty ListLines and the restored SourceLines. MissingObjectEmptiesListAndRestoresHeader stays as it is.

The same pruning applies in the sibling files. The analysis report's English error line is covered by the analyze command's own error test, so the remaining test switches its colour and no-relations checks onto the Russian result. The no-relations Russian text, the start-options help titles, the number-pane padding and the zero-numbered copy test go. The Sort helper loses its source parameter once SortWithCollapse is gone and passes an empty list to SortACL. ExpectFailure takes the Russian message as an optional trailing argument, so most failure cases state only English and the object name. Their case struct drops its russian field, and a few expansion cases that repeat a shape already covered go as well.

What the remaining tests must still pin is clear. A silent normalization asks nothing. Every header form yields the right AclName and the "Kerbwise: " caption, both from the result and through ListCaptionName. Declining renumbering and then continuing gives zero-numbered lines. Declining twice cancels and restores the source. Russian output is still selected by language at least once per area. After the edit I will run the whole suite to make sure nothing else referred to the removed helper parameters.